The end-to-end tests send signals to the programs they start by passing each process's id straight to kill(). If that id is 0, because the process never started or has already gone, the signal reaches the test's own process group, ctest included, and brings the whole run down. Signalling must never do that. When no process is left, the test should simply send nothing.

In this file, killOnCreation watches an inotify fd and, once the expected number of IN_CREATE events has arrived, calls kill on the given pid with SIGKILL. killEarlyInAVideoLeavesAPlayableFile sets a single-shot timer that kills server.processId(). Neither checks the pid first. With a pid of 0, kill targets our own process group. The timer case is the most exposed, because by the time it fires the server may already have exited. The shutdown tests guard against this inline with a comment, but the guard is repeated test by test.

Other test files need the same guard, so I'm adding a shared signalProcess(QProcess, signal) helper to the test support code. It returns false and sends nothing when the pid isn't positive. The timer lambda calls it and discards the result, since the test waits on NotRunning afterwards. killOnCreation receives a bare pid rather than a QProcess, so it gets the pid > 0 check directly. The pause, sound and shutdown tests switch to the helper and verify its result. The PipeWire kill reads its pid from an environment variable, so it gets an explicit server > 0 check.